The print dialog opened by RuntimeOpenPrinterDialog lets the user pick a page range, but printing always outputs every page. Users who choose a range get the whole document anyway. The dialog should not offer a page range that printing will not honour, and a test should confirm that the option is absent.

Printing styled text always renders every page, yet the QPrintDialog opened by RuntimeOpenPrinterDialog probably still has QAbstractPrintDialog::PrintPageRange enabled, whether Qt turns it on by default or our code sets it. The dialog then offers a choice that the printing path ignores. Honouring the range would mean reading fromPage and toPage and skipping pages while rendering, which is a larger change. The smaller, honest fix is to stop offering the option, probably by switching PrintPageRange off on the dialog before it runs. I still need to check where the dialog's options are set.

For the test I am extending ACancelledDialogGivesNoGraphics. It already drives the dialog through ModalAnswer and presses Cancel. In the callback I qobject_cast the dialog to QPrintDialog and read testOption(PrintPageRange), then assert it is false. The flag starts as true, so if the callback never sees a print dialog the test fails instead of passing by accident. The existing checks stay as they are: a nullptr result, and only "Print" in the dialog texts.